The main window today is only an empty frame with a title, a position and a size. It holds no panels, menus, dialogs, timers or game connection, so the client cannot show output, take input, keep the connection alive with periodic pings, autosave, or shut down in an orderly way. The main window should own all of these and hold the client's shared state, so the panels and the command code have one place to reach for messages, focus, links and quitting. Panels that are not built yet should simply leave their places empty.

Right now the header declares a class that derives straight from wxFrame and has only a constructor and delayed_init(). delayed_init's comment already promises to build the panels, menus, dialogs and timers, yet the class has nowhere to keep any of them. Everything the client does, such as parsing the game stream, pinging, saving and quitting, needs state that lives as long as the window, and at present there is no home for it.

I'm going to turn zorv_mw into the owner of that state. It will derive from zorv_frame rather than wxFrame, since that is probably our own frame wrapper that handles painting and theming consistently. It will hold three wxTimers: a tick timer at MW_TICK_MS, a ping timer at MW_PING_MS and a save timer at MW_SAVE_MS, each with its own ID so the event table can route it. Those IDs have to stay distinct from the other window IDs in the project, and I still need to check that. The game-stream parser keeps its state between packets in zorv_rx_state, using fixed-size buffers for the tag names and tag data. The parser code must bound its writes by RX_TAG_NAME_SIZE and RX_TAG_DATA_SIZE. I want to look at the writer side for that when I touch it.

Each panel is a pointer that stays NULL until the code that creates it exists. layout_panels and place_panels skip a NULL slot and leave that area blank, which lets the window grow one piece at a time without stubbing every panel. I'm using forward declarations rather than includes so that the header stays light and any file that includes it does not pull in every panel's header.

Some work must not happen inside event handlers. A clicked link gets opened on the next tick through pending_url and pending_url_waiting, not inside the mouse handler. Refocusing the input line is deferred through refocus_input_pending. Quitting does not close the window at once. system_shutdown_handler starts shutdown_countdown, and the tick runs shutdown_step until MW_SHUTDOWN_TICKS have passed, which gives the logoff text time to drain. A partial line with no newline goes to the line hook only after MW_PARTIAL_LINE_TICKS consecutive ticks, so a prompt still shows even when no newline ever arrives. These globals, along with main_window and main_window_constructed, are extern here. They must be defined in exactly one source file, and code that runs before construction finishes has to check main_window_constructed.

The handlers are public, and the comment says so, so tests can call tick(), OnTimer and the others directly without a running event loop. The rest of the project has to follow this change. The constructor and destructor need to set every pointer to NULL and every counter to zero. The event table has to be defined. The pinging code must track last_ping_time and ping_in_flight so that a second ping is not sent while one is still outstanding, and ping_reply clears that flag. launch_pending_url returns 1 on success, and on failure it queues an apology through queue_message.

For tests, I want to pin down a few behaviours. A freshly constructed window has every panel pointer NULL, and layout_panels still runs without crashing. One tick with pending_url_waiting set launches the URL once and then clears the flag. After system_shutdown_handler is called, the window stays open until the countdown has run through MW_SHUTDOWN_TICKS ticks. A partial line reaches the hook only on the third consecutive tick. A second send_ping while a ping is in flight sends nothing. The game_state values should also have a test that moves through them when logging off.